When a translation, scale or rotation gets a NaN or infinite argument, the package refuses it but reports only the same generic invalid-image-transformation notice for all three. A user can't tell which call or which quantity was at fault. Each refusal should name the offending quantity: translation, scale or rotation angle. The message tests should then expect the specific notice for each case, so the diagnostics stay precise.

Today set_translation, set_scale and set_rotation each check their arguments with std::isfinite. On failure all three notify Notice::kInvalidImageTransformation, and the Refusals table in this test file expects exactly that for ScaleNotANumber, ScaleInfinite, TranslationInfinite, TranslationNotANumber, RotationInfinite and RotationNotANumber. The cause is simply that one shared notice covers three distinct mistakes.

I could have added a parameter to the existing notice, but the notice table is a flat enum paired with fixed text and checked by a static_assert on enumeration order. The consistent fix is new enumerators after kPolygonSplit, one per non-finite quantity. Each needs a row in kNotices, a case in the shown_words switch, and the bounds in in_enumeration_order and all_notices moved to the new last entry, kNonFiniteGlossiness. I'm adding the full family (vertex, window, viewport, view vectors, distances, light and material properties) so that later call sites have names ready. Only translation, scale and rotation switch over now, and the other kernels still need a look. For the tests, each row should expect its specific notice: kNonFiniteScale for the NaN and -infinity scale cases, kNonFiniteTranslation for either component, and kNonFiniteRotation for both rotation cases. That pins down that the notice follows the quantity and not the kind of non-finite value. I'm also including package/operations.h here, since the test probably calls through operations declared there.